The benchmarks print a "missed" verdict beside a target, yet they still exit 0, so a script or CI run cannot tell a miss from a pass without parsing the output. A benchmark that misses any target should end with a nonzero exit status. It should keep running and printing everything first. The verdict test should check this too.

Today against_target only formats a verdict string, and each benchmark's main ends with return 0. The status therefore says nothing about targets. I want against_target to record a miss in shared state that can be reset, exposed as any_target_missed(). A targets_status() then maps that state to kTargetMissedStatus or 0, and each main returns targets_status(). I prefer this to exiting at the first miss, because every line of the report still prints. It also beats having each caller inspect the string itself.

The verdict test has to reset the flag before each case, or one miss would leak into the cases after it. After each case it checks the status. It should be the missed code exactly when the expected verdict contains ": missed)", and 0 otherwise. That pins down that only a miss sets it, including the rounding cases near the bounds. Any other benchmark main probably needs the same return change, which still needs a look.